The converter fuzz target writes a converted scene only to /dev/null, and only to check that the write succeeds. Meanwhile the program has a second way to write a scene: it writes a frame and builds each mesh instance only when the write reaches it. Nothing fuzzes that path, so a divergence between the two outputs would go unnoticed. For inputs that set the write bit and no animation, the fuzzer should also write the scene the streamed way and trap if the bytes differ from the whole-scene write, in both ASCII and binary form.

Today, once the finiteness check passes, the fuzz target calls write(root, "/dev/null", nullptr, binary, 1) when the write bit is set and traps only if that call fails. The output is thrown away, so all this proves is that writing does not fail. The program, however, writes scenes incrementally: it asks the converter for a frame and builds each mesh instance as the writer reaches it. Any difference between that path and the fully built graph, such as an instance built from different state or shared nodes written in a different order, would slip past the fuzzer.

My plan is to write the whole graph to a scratch file with kestrav::writeScene, passing SceneFormat::Binary or Ascii depending on the last bit. Then I run a fresh SceneConverter with the same options over the same model bytes, hand buildFrame() to writeScene along with a callback that calls parts.buildPart(node), and compare the two files byte for byte. I use a fresh converter rather than reusing the first one so that the streamed build starts from the same state the program starts from. I compare files instead of in-memory buffers because writeScene takes a path. The file names include getpid() so that parallel fuzz workers do not overwrite each other's files. I unlink both files on success; on a trap they stay behind, which helps debugging.

Animation is excluded. The comment will say that only a written scene without animation is written a second time; I probably cannot count on the frame and parts path producing the same output when the scene carries animation, so I keep that case out rather than get false traps. A failed streamed write traps with the same message as a mismatch, and a failed whole write now prints the failure text that writeScene returns. Writing to /tmp costs some speed, but it is acceptable.

I also need to include SceneWriter.h, unistd.h, fstream, sstream and string, and update the header comment. I still need to check that writeScene's parameter order is (root, path, failure, format, something nullable, 1, callback). Once it is in place, the fuzzer enforces byte-identical output from the two paths for every seed that fuzz/run.sh marks with the write bit and without animation, in both formats.